The command-line printing tool only reads text as CP932, so UTF-8 or EUC-JP files come out garbled. They should print just as the editor would print them once converted. The same print job should also be usable as a CUPS filter, so a queue can print text files exactly as the editor does.

Today the tool wraps each file by the editor's wrap rule and lays out pages with the editor's job from core/print_job.h into the editor's PDF writer. It assumes the bytes are CP932, the editor's own encoding. A UTF-8 or EUC-JP file therefore gets wrapped and measured as the wrong characters. The fix is to detect and convert the text to CP932 first, through a shared core/text_encoding.h. I use a shared header rather than a converter local to this tool so that it can only ever decode what the editor reads. Stdin ("-") has to go through the same path. I also need to check ambiguous input, such as pure ASCII, and what happens when conversion is invalid.

The same source also builds a second binary, korin-grid, that acts as a CUPS filter at the end of the file. The help text's "Output:" heading becomes "Input and output:", since input options will sit there too. The top comment has to say all of this. Tests should pin that UTF-8 and EUC-JP samples give the same PDF as the CP932 original.